The printf that writes the benchmark results table header is split into string fragments awkwardly, including one that holds only "| ". That makes the column list hard to read and edit. It should be laid out readably, with the printed header left exactly as it is.

In main, the header of the markdown results table is built from three adjacent string literals. The first ends mid-row after "MB/s ", the second is just "| ", and the third starts with "p50 ms". The compiler joins them, so the output is correct. But anyone reading or editing the column list has to put the row together in their head, and the stray fragment looks like an accident, probably left behind by automatic line wrapping.

I am splitting it into two literals instead, with the break before "| MB/s". Each piece then reads as whole columns and still fits the line width. The joined text has to stay byte-for-byte the same: the same eleven column names, the same spacing and the same separator row. The task requires that. A check should compare the emitted header against the expected string exactly. Nothing else in the file needs to change.